Each model's plot list currently holds its own conversion function and unit selector for every channel. That copies what the channel catalogue already says about how a channel converts, and the test has to check every model entry against a hand-kept map of it. The wanted outcome has one table that says, per channel, how it converts and which unit setting governs it. Model plot lists then name only the channels they plot, so the model data and the conversions cannot drift apart.

Today RecordModel::plots is a span of ChannelPlot. Each entry pairs a Channel with a ConversionFn (nullptr means plotted as recorded) and a UnitSelector that defaults to MapUnit. The loader reads those per plot entry, and the record-models test rebuilds the catalogue's conversions in catalogueConversions() to confirm that every model agrees. The same mapping also lives in channelConversion(), which the limits code uses. So the per-channel fact exists in three places. Because the conversion depends only on the channel and never on the model, it belongs with the channel. I'll make plots a span of Channel and drop the conversions and unit_selectors includes from this header.

Other places have to follow. The loader should build a per-channel shown conversion once from the UnitSelectors. The limits code should ask for the channel's optional selector and use toRecordedUnit/toShownUnit. The test can then just compare channel names. The fuzz target should loop over the selectors instead of a list of functions, and it should require that a code a selector does not list leaves the value bit-for-bit unchanged, NaN included. The model tables that fill plots still need converting to plain channel lists.